The list model cannot draw a row without calling back into its owning panel for check-box visibility, caption text and icons. It therefore cannot be built or tested without a panel. The model should be self-contained and know how rows are displayed. The multi-state list should keep its icon-per-state look.

Today TCheckListModel holds a TCheckList reference. Its data, setData and flags methods ask panel_ for ShowsCheckBoxes, CaptionText and EntryDecoration. TMultiStateList overrides two of these: it turns check boxes off and returns stateIcons_[Entry.State] for column 0. TMediaFileCheckList overrides EntryDecoration to index into its own fileIcons_. The display rules are spread across virtual overrides, and the model and panel depend on each other. I plan to put the display settings into a plain policy struct owned by the model. The panel fills it in.

In TMultiStateList, the constructor switches CheckBoxes off, and SetStateIcons replaces StateIcons through SetDisplay. SetDisplay refreshes every row, which replaces the old manual dataChanged call with its Count() guard. StateCount then reads the model's icon vector. The bounds check (State < 0 or beyond the vector's size gives no icon) has to survive in the model's decoration code. Tests should check that the state icon follows AdvanceState, which wraps to 0 after the last state. They should also check that a multi-state row reports no check state and is not user-checkable.